When the system cannot create one of our threads for lack of memory, for example because its stack cannot be mapped, the failure is handled poorly. Either nothing is said and the process ends with status 1, or a failure in some later step gets the blame (a stage whose loader never ran looks like a bad file). Such a failure should behave like any other out-of-memory case. There should be exactly one out-of-memory box, and a log line that names the thread that could not be made. After that, the program either fails its start cleanly or closes in order, saving its files whole.

Today `StartThread` creates a `std::thread` and turns any `std::system_error` into a null handle. Callers can't tell a thread refused for want of memory from any other failure, so they carry on or stop quietly, and nothing records which thread it was. Threads also have no names at this level. There is a second hazard in `t_state`, a `thread_local std::shared_ptr`. Because it has a destructor, its first use registers that destructor with the C library, and that registration can allocate. If it fails, the process ends right there. That is the exact situation this work is meant to handle.

My plan is for `StartThread` to take the thread's name. When creation fails with `ENOMEM` or `EAGAIN`, and the error is in the generic or system category, it throws an exception carrying that name. Any other failure still returns null, so existing callers see no change for non-memory errors. I prefer throwing to adding another return code. The callers already sit under guards that catch `bad_alloc` and close for want of memory, and a distinct exception lets those guards name the refused thread instead of their own. The new thread names itself with `NameThisThread`. It does this after `BindCurrentThreadId`, because binding the queue's holder registers its own end, and tests count a thread's allocations by its name. I'll make `t_state` a plain pointer, set from `state.get()` and cleared after `proc` returns. The closure already keeps the state alive for that whole span.

I also want a thread-local record of which thread the calling thread is currently starting, set by a small scope object. That way an allocation failure during the start, such as `make_unique` or `make_shared`, can probably be attributed to the right thread. The scope object restores the previous value, so nested starts unwind correctly. The name may be null, so naming has to be skipped in that case.

Other files need to change too. `cThread` objects and the MIDI stream pass their names. `GuardedThreadBody` and `cMidiPlayerList::Play` catch the exception and call `CloseForWantOfMemory` with the thread's name. A plain null start gets logged. For tests, I'll force each named thread's start to be refused, including with `EAGAIN`. Each case should check the exit status (1 for start-up threads, 0 for the MIDI stream), a single out-of-memory box, the log line naming the thread, and no leftover `.tmp` files.